When a map download has no announced size, the sync status stays at 0% for the whole transfer, so the user cannot tell whether anything is happening. For such downloads the bar should show indeterminate progress, and the message should report the megabytes received so far. Downloads of known size should keep their per-percent progress.

Today both callers of showFileProgress compute the percent themselves. One is SLOT_fileDownloadProgress, fed by the network's report. The other is SLOT_downloadReadyRead, fed by the written count. When the total is not positive, both pass 0. So a map without a length sits at 0% and only jumps at the end. I'll change showFileProgress to take received and total bytes, and let ConnectGlobals::downloadPercent decide. A negative result probably means the size is unknown. In that case I send updateSyncStatus(-1) once so the bar runs. I also set the 'maps_downloading_received' text in tenths of a megabyte.

The two callers report different counts, and the network's count runs ahead of the written one. So I keep a lastFileTenths member that only rises, which stops the figure from stepping back or repeating. It must be reset to -1 in SLOT_downloadFile, next to lastFilePercent. The new text key has to go into every language file, and the translation test counts need updating. A test should feed a mix of unknown and known sizes and pin down two things. Statuses: one -1 and then the percents. Texts: each tenth appears once.